The service manager currently lets any process connect as a service, as long as it supplies the right service name and token. A process the manager never launched can take over a start-pending service and receive its controls. Only the process the manager actually started should be able to connect as that service. A stranger's attempt should fail with the usual controller-connect error and leave the service's state untouched. When the real process dies without ever connecting, the manager should still report it as aborted.

As I understand it, when a service starts, the manager passes the child its name and a token in APPLIANCE_SERVICE_NAME and APPLIANCE_SERVICE_TOKEN. start_dispatcher reads those variables and connects back. The check on the manager's side probably compares only the name and the token. Anything that can read the child's environment, or that is handed the token, can then connect in the child's place. That would move the service out of start-pending and let it answer controls meant for the real process.

The fix I'm planning is to also check the identity of the connecting peer against the pid the manager launched. On a local socket, the peer's credentials are the obvious source for that. I prefer this to tightening the token alone: the token only proves knowledge, not origin. A mismatch should be rejected the same way a bad token is, so start_dispatcher returns false and last_error reports kErrorFailedServiceControllerConnect. The rejected connection must not change any service state. One edge case: the image_path runs through /bin/sh and then execs, so the pid the manager recorded has to stay the same across that exec. Using exec in the script keeps it the same.

For the test, I use a shell service that writes $$ and its token to a file and then sleeps without connecting. The test process sets both variables and calls start_dispatcher, and the call must fail with the connect error. I then confirm that the service is still kServiceStartPending and that a stop control returns kErrorServiceCannotAcceptCtrl. Finally I kill the real pid with SIGKILL, wait for kServiceStopped, and expect kErrorProcessAborted. That proves the manager still tracks the genuine process after the rejected impostor.